A quantity typed into a voucher line or a carried-over box goes through a double before the stock rules check it, so how many decimals it had is judged from a binary float. Quantities should be read and checked as exact decimal figures from the text typed. Then "10.455" is refused as typed, never rounded, and every refusal message shows the figure as it was typed.

Today typedQuantity takes a double. It rejects non-finite values or magnitudes of 9.0e14 and over. Then it asks text::Quantity::exactly whether the binary value has a decimal form with two places at most. lineQuantity and carriedQuantity wrap it, and the forms feed it text::strToFloatTyped or a field's AsFloat. The decimals check therefore depends on a float round trip, and the messages format doubles with floatToStr. I'll make the rules take text::Quantity. A typed box is read through text::strToQuantity with the Bon_Ligne.Quantite domain's decimals, and typedQuantity then only checks the magnitude and decimals() > 2. The decimals refusal moves to text::quantityDecimalsMessage, and the other messages use quantityToStr.

The callers change with this. TForm13 reads Edit3 with readQuantity, and the correction rules use AsQuantity. In this test, the table's line and carried rules still take a double figure, so they wrap it with q() as the stock rule already does. The daily sheet test stops using exactly and compares fromDouble's round trip instead. The tests should pin that 10.455 is refused, that 0 is refused for a line but accepted when carried, and that negative values are refused.